The per-entry lookups made while a listing page is walked (a seller's online status, the credit page, a shop's opening date) each carry their own fetch code, run on another thread with a pump and busy-server hooks. They should instead be ordinary page reads made in the background, each described by its page address and by what to make of the page. Busy-server waits and stops should then behave as they do for every other read.

Today ProbePlan gives a key, an address that is only "http://" plus the status host, and a task lambda that calls ProbeOnlineStatus with a pump, endpoints, codec, nickname and retry hooks. So the plan's address is not the page actually read, and the read plus its retries live inside an opaque closure. I could keep the closures and hand them a pump, but then every plan repeats fetch-and-retry and none of them can be passed to a shared background reader. Instead the plan will carry the full page address and a result function of a PageRead. For that I split the URL building out of ProbeOnlineStatus into OnlineStatusAddress, and ProbeOnlineStatus keeps working for direct callers by using it. The result is OnlineStatusOfImage of the body.

The other plans, credit and shop opening date, follow the same shape. ShopPageAddress gives an empty address for a shop that should not be read, which should give no date, as an empty page does. PageLookups no longer takes connections; I need to check that whoever runs the background reads bounds their number. Tests should pin down busy retries and stops for the background readers, and that their waits are reported when the read is taken.